When a shared Doll file is imported, the player only sees the message box text, and a damaged file currently gets one generic "damaged" message that doesn't say what is wrong. Import refusals should name the actual problem: unreadable bytes, a broken ending, or the wrong line count. The screenshot test should also capture what the player reads after an import, both a success and a refusal, so the wording can be reviewed.

Right now readChecked lumps three different failures into damaged(): bytes that aren't plain UTF-8, an empty input, and a missing final newline. A wrong line count also goes to damaged(lines.size()). For these I'll use refuse() with specific text instead: one message for unreadable bytes, one for a broken file end, and one for the line count that says how many lines are expected, built from kFileLines. I'm dropping the bytes.empty() test. I'm inferring that the magic-prefix check already rejects empty input, because an empty string can't start with the magic plus a space. That also keeps bytes.back() safe, but I should confirm it.

In the UI test, the menu screenshot doesn't show any of this. So I'll render each message the way the player sees it, in a plain QMessageBox parented to the workshop. I'll grab the box, paint it centred horizontally and a third of the way down onto the workshop's grab, and save the image. I'll use dialog.shown[1] for the import message and shown.back() for the refusal. That depends on the recorded call order earlier in the test, which I still need to check. Then I hide the box before closeQuietly.